When a long-running statement is executing and a workspace refresh comes due, text sent from the editor program stays stuck in the incoming queue. It is not sent until the run finishes and the prompt returns. Editor texts should be picked up promptly even while a refresh is pending, so that a long run does not hold up what the user sends from the editor.

In ThreadProc, each pass of the loop checks several things in order, and the first one that fires ends the pass with continue. The refresh branch runs when connected, refreshWorkspace is set and more than kRefreshPauseMs have passed since lastRefresh. It sleeps 200 ms, checks ConsoleEndsWithPrompt, and continues whether or not the prompt was there. The only place that dequeues editor text, DequeueWait on IncomingQueue, comes after that branch. So during a long run with a refresh due, every pass ends inside the refresh branch and the editor text is never read. I add a non-blocking Dequeue ahead of the refresh branch. It queues the text with echo unless the text ends with "####", just like the existing path. I keep the later DequeueWait, because it is still what paces the loop with kLoopWait when nothing else is going on. Moving the whole refresh branch lower would reorder too much; a cheap check up front is enough.

I also drop the local EndsWith helper and use CTextTools::EndsWith, which other code already uses. The text variable moves up so both dequeues share it. A test should start a busy loop of several seconds and wait past kRefreshPauseMs. Then it sets refreshWorkspace, enqueues an editor text ending in "####", and checks that the queue empties within about a second and a half, well before the run ends.